A zip package whose [Content_Types].xml writes its attributes in single quotes is not recognised by its main part's content type. For example, a PowerPoint presentation written that way is not classed as Pptx. XML permits either quote style, so these packages should be classified the same as double-quoted ones.

In ofContentTypes, the code lowercases the content-types text and walks every occurrence of ".main+xml". For each one it finds the start of the content type by searching back to the nearest double quote, then checks the slice for markers such as "wordprocessingml". With single-quoted attributes there is no double quote right before the value. lastIndexOf then either lands on an earlier double quote or returns -1, which makes the slice start at 0. The slice becomes a large chunk of the document rather than the content type. The real fix is to take whichever quote character sits nearest before the match, so I use std::max of the two lastIndexOf results and add the algorithm include. When neither quote is found, both results are -1, max gives -1, and the start stays at 0, the same as before.

A full XML parse would be heavier than this lightweight scan needs. I am adding a test case to the package-kind data: a zip whose [Content_Types].xml has a single-quoted Override with the presentationml main content type. It should report InnerKind::Pptx. The existing double-quoted rows stay in place to show that path still works.